While a reading is being composed in the memo, taking a step back or ahead in the edit history loses the spot where the user was typing. The reading and the word it commits end up somewhere unrelated, such as the start of the text, even when the step only added or removed a "> " quote mark on each line. The reading should stay where it was typed. It should follow its line and its place in that line through the change, so that composing Japanese does not have to start over after an undo or redo.

Until now, an undo or redo during composition ignored where the caret stood in the old text. The window test expected "history back" to commit 日本語 in front of "text", and "history ahead" to commit it in front of "> text\r\n". Both show the caret thrown back to the start. I want a pure function on two UTF-8 strings, MapThroughChange(before, after, position), that says where a byte position of `before` stands in `after`. The history code can call it on the committed text, which MemoEdit now gives through CommittedBytes without the reading. The code that performs the undo/redo step still needs a look so that it reselects the mapped position before bringing the reading back.

I only find the common start and common end with std::mismatch, and that bounds the changed span. A full diff would be heavier, and a quote step changes every line anyway. A position in the common start stays where it is. One in the common end keeps its distance from the end. With only that rule, a position inside a quoted block would fall to the end of the replacement. So inside the span I count its line from the span's first whole line, find the same line in the replacement, and keep the distance from that line's end. A mark added or an indent taken away then leaves the caret beside the same characters. If the replacement has no line with that count, the position falls back to the replacement's end. The result is clamped to the span.

The edge cases sit at byte level. The common start or end can split a multibyte character, as with 本/未 and 本/坬, or land between CR and LF. I step back to a character start and never leave a position between CR and LF. Empty texts, an unchanged text, lines joined, more or fewer lines, and a trailing line break taken away with the marks all belong in the table test. The window test should show the reading returning inside a line, at line starts, and at both ends, both back and ahead.